On the radio recording page, pressing Record while a recording is already running does nothing: the second recording is refused and the press has no effect. The Record button should act as a toggle, so that pressing it during a recording, scheduled or manual, stops that recording.

In RecordingAction, kRecord always calls OnRadioRecord(0, 0). While a recording runs, that call is refused and returns 0, so the user has to find Stop. The function already reads the record state into `state` before the switch. I can check it there and route Record to RadioStopRecording(0, 0) when the state is RADIO_RECORDING or RADIO_SCHEDULED_RECORDING. The stop path then matches kStop exactly. I prefer this to changing OnRadioRecord itself, because that call is probably reached from other places where a toggle would be a surprise. A scheduled recording counts as well, since a second Record press should end any recording that is running.

The engine test that expects the refused record has to change. It should pin down that Record during a recording returns 1 and begins no second file, so the engine is not asked to start one. It should also check that the state is back to RADIO_LISTENING with the monitor timer cleared, and that Stop still works after a fresh Record.